The JSON text helpers are duplicated across the line readers. Strict number syntax, trailing-space trimming, string decoding and UTF-8 repair are each declared or defined separately in the elements internals and in the detail reader. The integer rules are also reached through two separate functions. Both readers should use one shared set of JSON text helpers and one integer rule, so they cannot drift apart on valid lines.

Right now this internal header declares its own IsJSONNumber, TrimRightJSONSpace, DecodeJSONString and ValidUTF8, and re-exports elements::IntFromNumber and IntFromString. The tolerant reader defines its own IsJSONSpace and HexDigit. The detail side declares another TrimRightJSONSpace and a RepairJSONText. Each copy is one more place where the lenient path reader and the simdjson reader can disagree on how to read a valid line, and that agreement is the point of sharing these parts. I'll move the text helpers into a common base/json_text.h and have both readers call them as base::. Integers will go through a single IntegerValue(ValueKind, text) in elements.h. It takes the kinds kString, kNumber, kTrue and kOther, so the true-means-1 and otherwise-0 choices live inside the rule instead of being hardcoded at each call site.

These declarations come out of this header, and its top comment should point readers to json_text.h and IntegerValue. Callers in tolerant.cpp and the simdjson reader switch to the base:: names and IntegerValue. The detail Record comment also changes to name the integer rule. Tests should check that both readers still give identical integers for strings, numbers and booleans, including true being 1, and identical decoded text for escapes and invalid UTF-8.